The game window can't be played without a mouse, and screen readers get nothing useful from it. The board is just a picture, and the mines-left and time counters are drawn images with no readable text. Keyboard and screen-reader users need a cursor they can move over the board and use to open and flag sectors. They also need each sector announced by row, column and state, and both counters read aloud with their current values. That makes the game playable without sight or a pointer.

Right now PresentField hands the board bitmap and the changed rectangle from Board.TakeChanged() straight to pbImage, and nothing else learns what changed. DrawMinesLeftCounter and DrawTimeCounter build their text inline, paint it with DrawCounter and present the image. The text is thrown away, so assistive technology sees two unnamed picture boxes. LayoutField rebuilds the field geometry but knows nothing about a keyboard cursor.

The board becomes an accessible table of sectors, backed by a BoardArea and interfaces in a separate accessibility file. So the window has to report changes. I'm keeping the changed rectangle in a local in PresentField, presenting it as before, and then calling TellSectorsChanged with the same rectangle. Screen readers then hear about exactly the sectors that were just redrawn. I'm not trying to track every DrawOpenSector call, because one notification per presentation is cheaper and lines up with what the user actually sees. Each counter's text goes into a local and is reused both for drawing and for setAccessibleName via CounterReading. CounterReading gives "Mines left: 10", or just the caption with a colon when the text is empty. The spoken value can't drift from the drawn one. LayoutField calls PlaceCursorInField after the geometry is set, because a change of field size can leave the cursor outside the new board.

Tests should check that a presented change announces only the sectors inside the changed rectangle, that counter names match what is drawn, including empty text, and that a smaller field pulls the cursor back inside its bounds.